When the folder scanner is stuck inside a scan it cannot interrupt, for example in a folder that does not answer, stopping it can block forever. The application's close then hangs, even though it should save the user's marks, wait a few seconds and give up. Stop needs an optional time limit. When the limit runs out, Stop should report that the scan is still running, and the scanner must refuse to start again over it. A later stop should pick up the leftover scan and clean up, and after that the scanner should work normally again.

Today the scanner's Stop(clearQueue) waits for both of its threads, serving sent messages while it does. It returns E_FAIL unless the scanner is running. It has no bound on the wait, so a scan thread blocked on something the stop cannot reach holds the caller indefinitely. The shutdown path also goes through this stop, and the frame needs it to return within a few seconds and say that a thread is left, so it can end the process. I plan to add a timeoutMilliseconds parameter that defaults to INFINITE, so existing callers keep their behaviour. It returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) when a thread has not ended by the deadline. An alternative is to terminate the thread, but that risks corrupting state. Another is to pretend the stop succeeded, but then Start could launch a second scan over the one still running.

The state after a time-out is the subtle part. The scanner has to stay "stopping". IsStarted reports FALSE, Start returns E_FAIL, and Stop no longer treats this as idle, so a second Stop waits for the held threads again. The header's contract changes from "E_FAIL unless running" to "E_FAIL when idle" to match. That second Stop must still honour clearQueue, so records queued by the held scan are dropped. After it, a fresh Start has to work normally.

The test pins this down. A found-hook holds the scan inside a caught codec, and Stop(TRUE, 100) gives up and returns the time-out code. Then I release the hold and check that the codec was not outlasted. I also check that IsStarted is FALSE and that Start fails. A plain Stop(TRUE) then succeeds and leaves an empty drain, and a ScanOnCaller start lists both files again. The engine's shutdown and the list tests need matching work, probably in the engine's shutdown path; that still needs a look.